Several places compare HTTP header names and tokens case-insensitively, and each carries its own copy of the helper. The recording HTTP test server has one too. These copies call std::tolower, which depends on the C locale, while HTTP only asks for ASCII case folding. I want one shared ASCII-only comparison used everywhere, so behaviour is consistent and the duplicates go away.

The test server has a private equals_ignoring_case in its anonymous namespace. It zips the two views with std::ranges::equal and compares std::tolower of each byte. Two places call it: read_request, to decide whether Transfer-Encoding is "chunked", and Request::header, to match header names. The same logic exists elsewhere as header_name_equals, inline lambdas and several to_lower/lower_case copies. Any fix to one copy drifts from the others, and std::tolower can fold non-ASCII bytes differently under a non-"C" locale. HTTP tokens are ASCII, so an ASCII-only fold is what we want. I'll delete the local helper and call utils::equals_ignoring_ascii_case from utils/src/ascii_case.hpp. The service and client code uses that same helper, so the test server matches the code it exercises.

With the helper gone, nothing here needs <cctype>, so that include can go. <algorithm> stays because other code in the file may still use it; that needs a look. A test should show that a request with "Transfer-Encoding: Chunked" in mixed case is still read as chunked. It should also show that header() finds "content-length" when the request sent "Content-Length".